Several game tests rewrite one attribute of a level's XML text before loading it, and each test does this its own way with regular expressions. One test's helper even matches a name inside a longer one, such as "x" inside "max". I want one shared way to set an attribute's value. It should match only whole attribute names. When the attribute is missing, the test should fail and the text should stay as it was.

Today three copies of the same idea live in separate test files, all built on std::regex. The damage-run test keeps its own WithAttribute. It searches for attribute="..." with no boundary, so a short name can hit the tail of a longer one. The pairs and puzzle board tests get a boundary by putting a literal space before the name, and they repeat the search, assert and replace code in each loop. The puzzle test's start_time rewrite is not first-only and has no assertion that it matched. I plan one helper in the VornTest support file, declared in its header next to WritePng.

I don't want to carry on with regex. Instead I scan with find for name=" and accept a hit only when the character before it is white space, checked with std::isspace on an unsigned char. This is wider than a literal space because it also takes tabs and newlines. Then I replace everything up to the next quote. A hit at position 0 is skipped. An opening quote with no closing quote stops the scan. On no match I use ADD_FAILURE rather than an ASSERT, since the helper returns a value, and I give back the text unchanged. The callers in the three tests then drop their regex code and their <regex> includes. A test could check that "x" is not replaced inside "max", that only the first match changes, and that a missing name fails.